On pages whose field rows sit closer together than the rows are tall, each edit box covers the bottom of the one above it. The input/output rows at 1920 x 1080 are 45 pixels high every 35, so most boxes lose their lower frame line and part of their digits. Stacked boxes should share a single frame line and each should show whole. Rows that stand apart, or already share their lines, must keep their size and no box may move. Text and indicator sizes also need one screen scale, with a legible minimum, so that on 1366 x 768 text shrinks predictably instead of becoming unreadable.

The layout builders, InputOutputRowsLayout among them, return FieldRects whose edit heights come from the design. The step between rows is often smaller than that height, so each later box is painted over the lower part of the box above. Nothing reconciles the two today. I could change every builder to use a smaller height, but the builders encode the design figures and are probably checked elsewhere. I would rather leave their positions as they are and add one pass over the finished list that shortens each overlapping box to its pitch plus one pixel. Neighbours then share a frame line and nothing moves.

For each field I find the nearest box below it in the same column. Same column means the two horizontal spans overlap, and a box on the same row is skipped. The last box in a column has nothing below it, so it takes its pitch from a box above that still reaches into it. A field is cut only when pitch + 1 is smaller than its current height. That leaves apart-standing grids alone, and also grids like the fixed-point one, where pitch + 1 already equals the height. One case needs care: when a rectangle holds seven rows, the fractional step alternates between 35 and 36 pixels, so the cuts would differ. I take the smallest cut in the column so all its boxes and their digits match. Label and unit heights follow the edit box.

AddFields should run this pass before creating widgets. Because the boxes become shorter, the edit font has to fit the new height minus the two frame pixels. Labels that do not fit should step down in size, but never below a legible floor. That floor, and every scaled size, come from one ratio, W over 1300, truncated and never under one pixel. The truncation needs a tiny epsilon so that 1366-wide values computed in single precision do not lose a pixel.

Tests should pin down these cases. Every input/output row ends up 36 high in edit, label and unit. Row 1 starts at row 0's bottom minus one, and row 0 stays at y 50. The apart grid and the fixed-point grid come back identical. The seven-row grid is all 36 high. The scaled sizes should be checked across 1920, 1366, 1280, 2560 and 3840 widths, including the 9-pixel floor and the 1-pixel minimum.